The check for whether a machine can give a test a network namespace with a veth pair lives only in the namespace test fixture's SetUp. Other server program tests that need a namespace cannot reuse it. The check, and the skip reason it reports, should be shared through the common server program test fixture.

Today NamespaceProgramTest::SetUp launches /usr/bin/unshare with "-n ip link add v0 type veth peer name v1", writes its output to probe.out and probe.err under temp_, and calls GTEST_SKIP if the exit code is nonzero. The skip message includes the contents of probe.err. Any other fixture needing a namespace would have to copy that block. I'll move the probe into ServerProgramTest as a protected helper that returns the skip reason, or an empty string when the probe succeeds. It returns a string instead of skipping by itself because GTEST_SKIP returns only from the function it is written in. A helper that skipped inside itself would let SetUp carry on as if nothing happened. So the caller checks the string and skips.

The probe files still go under temp_, so the helper must be called after the base SetUp has run. NamespaceProgramTest already calls it in that order. The message text stays the same, and read_file(probe.err) is still appended.

In the same cleanup, the duplicated device-seeding SQL in the disk and backup tests moves into a shared add_ledger_devices helper.

A test should confirm that namespace tests still skip with the same reason on machines without root, and still run where the probe succeeds.